The interactive section of the report tells readers that a non-positive distance at locations kFirstWestOnlyLocation through kLastLocation is not evaluated. That no longer matches what the page or surgekit run does: such rows are computed and flagged, like other out-of-range inputs. The wording should say so. Separately, the values table can be wider than the page and needs to scroll sideways rather than overflow.

Today add_interactive_section writes a paragraph that lumps three cases together as "not evaluated": pressures of 1013 mb or more, radii of 0 or less, and a distance that is not positive at locations kFirstWestOnlyLocation to kLastLocation. Only values outside fitted_ranges_text() are described as flagged. Non-positive distance on those locations is really a flag condition, the same one surgekit run reports as distance_side. So I split the sentence. Pressure and radius stay as not evaluated. The distance case moves into the flagged clause and names distance_side, so a reader can match it to the CLI output. The location bounds still come from the constants rather than being hard-coded.

It also needs a look whether the wasm-side table logic and the sk-none styling actually treat this case as a flag and not as a skip. The text should not promise behaviour the page lacks. Adding overflow-x: auto on #sk-values in kSectionStyle keeps wide tables inside the section. A test should check the rendered paragraph: it should contain "distance_side", it should list the distance case as flagged, and it should keep the pressure and radius "not evaluated" wording.